When a field on the account-item details view fails to save because the item has been deleted underneath the view, the error is reported but the box stays marked changed. That leaves the view stuck: it cannot be left or the program closed. The failure should still be reported once, and the box should then be left unmarked so the user can move on.

Today the test for the account-item details view deletes the AccountItem row, types into txtAID(3) and leaves the box. It expects exactly one message, "不能保存此投资项目的信息。请与程序开发商联系。", and then asserts that DataChanged() is still true. It then has to call setDataChanged(false) itself so the program can close. That workaround shows the problem: a refused write keeps the box dirty, so every attempt to leave presumably tries to save again and blocks. For a row that no longer exists, no retry can succeed, so keeping the mark helps nobody.

The commit path in the view's code, which this test file does not contain, probably needs to clear the changed flag after it reports the failure. I still need to check that it does not also re-prompt on the next focus change. The test should pin down that the message count grows by exactly one and that DataChanged() is false afterwards, with no manual reset. I would not keep the mark and suppress the repeated prompt instead, because the view still could not be left.